Writing the per-gauge picture PNGs in GaugeRenderer::WritePngs stalls rendering. Each picture is encoded by Cairo and renamed into place on the rendering thread, one after another, even though the band PNGs already go out on a background writer. Gauge pictures should be written off the rendering thread, in order with the other files. Each file should still appear whole under its final name, so a browser showing the snapshot page never reads half of it. Failures should still be reported through the usual finish step, and queued memory should stay bounded.

Today WritePngs converts each gauge picture with PixelsToCairo and hands it to WritePngWhole. That function writes to a ".part" file beside the target and renames it into place. WritePngs destroys the surface and returns false on the first error, all synchronously. PngPipeline meanwhile already runs a worker thread fed by Push. Push waits while queued_bytes_ is nonzero and adding the chunk would exceed kQueueBytes. Run writes RGB row chunks or closes a file, and it records failures that Finish reports. So the picture writes are the one piece of output still blocking the renderer.

I mean to give PngPipeline a WriteSurface entry that takes ownership of a cairo surface and a path. It starts the thread if it is not yet joinable and pushes a Chunk carrying the surface and the target path. Run then performs the same ".part" write and rename that WritePngWhole did. On a Cairo error or a rename error it sets failure to the "cannot write" message and removes the temp file, and the usual failure path carries it to Finish. Reusing the existing queue, rather than adding a second thread, keeps files ordered after those opened before them and keeps one error channel. Byte accounting has to count the surface too: stride times height when a picture is present, otherwise rows.size(). That same figure must be used in Push and in Run, or queued_bytes_ drifts. Run destroys the surface after writing, so nothing leaks on either success or failure. WritePngWhole then goes away, and WritePngs lazily creates pngs_ and calls WriteSurface.

A test should check several things. A written picture must land under its final name with no leftover ".part" file. An unwritable directory must make Finish return false with the message. Picture chunks interleaved with band rows must keep their order and leave queued_bytes_ at zero once everything is written.